The cost-centre sheet (the "BABDataSet" report) is too slow on books with many cost postings. Its single query joins every posting to its cost instance and account and then groups by the joined names as well as the numbers. The report must keep returning exactly what it does today: the same columns, one row per instance, cost type, year and month, in the sheet's group order. Postings whose instance or account no longer exists must still be counted. Only the time it takes should drop, so the sheet stays usable on realistic data.

Today `QryBAB` is one statement over `Kosten_ST_Positionen`. It left-joins `Kosten_ST` for `KS_Nr`, `KS_Name` and `ST`, and left-joins `Konto` for the cost type's `Konto_Nr` and `Name`, leaving out account 0. It sums `Betrag` and groups by nine columns, including both name strings. It orders by `s.ST nulls last`, then instance, cost type, year and month. The data set is registered like the other plain readers, by executing the statement. Grouping wide string columns across joined rows is probably where the time goes, and the database has to carry the names through the whole aggregation even though they are fixed per key.

My plan is to split the work. The sum query groups only over the posting table's keys. The names are then looked up separately, once per distinct instance and account, and merged into the rows. Both pieces go in the costs code, so `ReportTables` includes that header, builds `QryBAB` from the shared SQL, and registers "BABDataSet" through a lambda instead of the generic `readers` loop. I am not tuning the existing join with indexes or a rewritten group clause, because the join width is the cost itself. Keeping the query text next to the row-building code also lets the cost module's tests drive the same path the report uses.

Several edge cases have to survive the split. An orphaned posting, whose `Kosten_ST_Nr` has no `Kosten_ST` row, must still appear, with empty `KS_Nr`, `KS_Name` and `ST`, and must still sort last, as `nulls last` ensures now. A cost type with no account, or cost type 0, gets no `Konto_Nr` or `Name`. The column names must stay exactly as the report layout expects: `Betrag` as the sum's alias and `Name` for the account. The ordering must still use `ST`, so the lookup has to supply it before the rows are sorted, unless the sum query keeps the instance join just for that.

A test should fill a large book: many instances, split between centres and carriers, several cost types and postings across twelve months. It should check that the sheet is produced within a reasonable bound. It also needs a small case with an orphaned instance, an account-less cost type and mixed `ST` values, and it should assert that the rows, values and order match what the old join produced.